When the lookup dialog opens, the results list shows no row as current or selected, yet pressing Enter in the filter box already picks the first row. Users cannot see in advance what Enter will choose. The row Enter would take should be visibly chosen from the moment the dialog opens, and a test should cover this.

Right now the DialogoConsulta constructor fills the model, resizes the columns, sizes the window and puts focus on m_filtro. It never sets a current index on m_lista, so nothing is highlighted. Pressing Enter in the filter still picks the first row, so the selection only exists in the key handler's logic and the user never sees it. The simplest fix is to set the list's current index to row 0, column 0 after resizeColumnsToContents and before focus goes to the filter. Setting the current index through the view should also select that row in the selection model, probably because the list selects whole rows, which needs a check. I only do this when rowCount() is above zero, so an empty result stays without a current row. Focus still ends up on m_filtro, so typing filters as it did before.

The new test opens the dialog on Clientes with the "Código" field and waits for the window to become active. It checks that lista()->currentIndex().row() is 0 and that the selectionModel reports row 0 as selected. It then presses Return on filtro() and expects "C0001", which ties the visible choice to the value Enter returns. The test needs QItemSelectionModel included.